When the plans name a release this device cannot run, for example one built only for another platform, the daemon still queues it as an ordinary install. That install takes one of the limited install slots and can sit behind other long downloads before it fails on its first check. Meanwhile, status reports it as "installing". Such a release should show as failed at once, with the validation message as its error, and should keep the usual 30-second retry. It should never occupy a slot or download anything, so that real installs are not held up.

At present, prepareReleases walks the plans and, for each release, computes plan.release->key(). It creates an "installing" record in installed_ and posts installRelease onto installs_. Validation against runtimes_ happens only later: inside the install, and again in planProgram, which calls r.validate(runtimes_) and r.key() on every reconcile. So a release that can never run here still waits for an install slot, and only then fails. On top of that, key and validation are recomputed on every pass, even though they depend only on the release and the runtimes.

I want prepareReleases to know whether a release is valid before it posts anything. Simply calling validate there would work, but it would add a third repeated computation. Instead, I'll cache per-release facts once per sync: the key and the validation error, held in a map keyed by the Release pointer. The map is refreshed right after plans_ is replaced in sync. Keying by address is only sound if the address cannot be reused, so each entry keeps a shared_ptr to its Release. The refresh first checks whether every release the plans hold is already in the map and whether the number of plans holding a release equals the map's size, and returns early if so. Otherwise it rebuilds the map, carrying over known entries and validating only the new ones, which drops releases the plans no longer hold. Both prepareReleases and planProgram then read key and invalid from the cache. releaseFacts uses at(), so any path that skips the refresh throws rather than silently missing.

For an invalid release, I still create the record so it appears in status. I set Status to "failed", copy the error text, set retryAt to now plus kRetryAfterFailure, and call cancel, then skip posting. That matches what a real failed install would record, so the retry logic needs no change. One edge case is that two plans can share one Release object, so the rebuild should skip a pointer it has already added. Another is that the facts are computed against runtimes_ as of the sync. If runtimes change without the release set changing, the cached validation could probably go stale, and that still needs a look.

The test should plan two valid releases on a slow package server so they fill both install slots, plus one release restricted to windows-amd64. That third release must report "failed" quickly with the platform error while the other two are still "installing", and the server must never see a download of its zip.